In the DALI window, an edit made to any of the three tables cannot be taken back. A mistyped cell, a wrong tick, or an unwanted import stays until the user cancels the whole window. Ctrl+Z should undo the last edit, in whichever table it was made, and show where it happened.

Today GridModel::setData writes the tick or the text straight into the Grid_Cell, then emits dataChanged and Cell_Edited. Nothing records the old state. The Cell_Edited slots can change other cells too, such as the condition an event brings. So an undo step has to cover the whole grid from before the write until those slots have run. It cannot hold just the one value. I give the model a non-owning Grid_Undo pointer with Set_Undo and Undo, defaulting to null so grids without undo behave as before. setData wraps the write and both signals in Begin and End. An unchanged text still returns true without recording a step.

The model only holds a pointer. The window owns Edits, and the pages pass it down through Set_Editing when the view is built. The view's Set_Editing probably hands it to the model, which I still need to check. Pages built lazily get it at build time. A test should pin down that one text edit, together with its slot changes, undoes as a single step. It should also check that a no-op edit and a read-only cell record nothing.